The time module's source no longer matches the project's code formatting. Some trailing comments in the struct declarations are padded out of step with their neighbours. Several one-line function bodies sit on the same line as their signature. A handful of long casts and calls are not wrapped the way the formatter expects. Running the formatter over the tree rewrites this file, which adds noise to every review that touches it. I want the file brought in line with the formatter's output, with no change in behaviour. The time tests have the same problem with their short helpers.

The time module works and I don't intend to change what it does. The problem is only its layout. In the event and state structs, the trailing comments are aligned to columns that don't match the formatter. In `_tempo_estado` the comments sit far to the right, and in `_tempo_evento` the `funcao` comment is one space short of the others. The accessors `tempo_tempoAtual`, `tempo_pegarFPS` and `tempo_pegarVelocidade` are each written as a one-liner, and so is the stub `TEMPO_cronometro_mudarTempo`. A few statements are written as single long lines, most of them `static_cast` wrappers around `engine_vetorPersistente_pegarPonteiro`. These are in `TEMPO_cronometro_pegarTempo`, `TEMPO_dispararEventos` and `tempo_destruirEvento`. The window-speed computation in `tempo_avancar` and the handle assignment in `tempo_criarEvento` are also single long lines.

The cause is probably that this file was written or edited without running the project's formatter. The formatter's settings appear to expand short function bodies onto their own lines. They also align trailing comments within each group and break long initialisers after the `=`. The continuation of the `std::chrono` deadline in `TEMPO_esperarSistema` is also off by one column relative to the opening parenthesis. I'm touching this area anyway: the main loop is being split into separate start-up, per-frame and shut-down steps, and a fixed-step harness will drive `tempo_avancar` directly. It's better to get the time module into formatter shape now, so later diffs carry only real changes.

The obvious alternative is to fence the file off from the formatter or to loosen the configuration. I don't want either. The rest of the code base follows the formatter, and exempting one module only moves the inconsistency somewhere else. Hand-tweaking just the lines that bother me is also wrong, because the next formatter run would rewrite the remainder. So I take the formatter's output for the whole file as it is. I keep every token, comment text and statement order identical, and only whitespace and line breaks move.

What needs care is making sure nothing semantic rides along. In `TEMPO_dispararEventos` the loop still walks from the last handle down to 1. It still skips events from the current `lote` or not yet due, and it still takes ownership of `funcao` before the call. It still removes the entry only if the pointer at that handle is unchanged and its `funcao` is still null. Wrapping the casts must not alter any of that. In `tempo_criarEvento` the ternary that yields 0 when `strdup` failed stays intact, and so do the cleanup branch and the `velocidade` arithmetic in unsigned long. Some long lines, such as the conditional removal at the end of the firing loop, remain on one line after formatting. I leave them as the formatter produces them rather than second-guessing it.

The test file for this module gets the same treatment. Its `registrarA` and `registrarB` helpers are one-liners that the formatter expands. The new harness and the split of `principal_executar` are written in formatted form from the start, so they don't add to this cleanup.

For verification, the existing time tests should pass without modification, since behaviour is unchanged. Running the formatter in check mode over this file and its test should then report nothing. Running the formatter a second time should produce no further change.